A stop can be a short straight line from the start and a long way on foot, as on a hillside or across a river. The planner can then prefer a stop farther out in a straight line (past the near ring) because its walk is shorter, even when that plan arrives no sooner. A plan through a stop past the ring should be offered only when it arrives before every plan through the nearer stops, whatever it walks. Journeys that cannot win should cost no street walk, and the outer stops should be searched only when one could win.

The planner treats stops within a near ring of an end as the normal choices. Stops past that ring are there for cases like the one the existing AFartherStopIsWalkedToWhenQuicker test covers. What I need to settle is the rule for when such a farther stop may appear in the answer. I also need to settle what the planner may spend finding out. A straight-line ring cannot see that a stop 900 m away takes 2,100 m to reach on foot. Weighing the outer stop by its shorter walk would let it displace near plans that are just as fast. The rule I want is simpler to state and to check: an outer stop earns a place only by arriving strictly earlier.

I'll build a small city for this. 长街 runs east through the start. 远站 sits on it 1,114 m west. 近站 is 900 m north on 北街, but 2,100 m away on foot because the only link, 连路, is 600 m east. 终站 is on 长街 5 km east, 100 m short of the end. 近线 runs every 2 minutes from 近站, and 远线 runs from 远站. At a 28-minute interval the 远线 plan arrives with 近线's or a second or two later, and walks 1,000 m less. That is the tie that matters: under the rule it must not be offered.

The same map gives me the cost cases by changing only 远线's interval tag. At 30 minutes 远线 is a minute slower, at 60 it is 15 minutes slower, and a fourth case drops relation 201 entirely as the baseline. In every case each plan must ride 近线 alone. The string edit replaces the first v="28", which is only the interval tag. Removing the relation cuts from its opening tag through the closing tag and its newline, so the XML stays well formed.

The cost side needs counters. Routing already exposes transitSearches; I'll add transitWalks alongside it to count the street walks worked out for transit plans. Each case gets a fresh package in its own folder and a fresh Routing. Even so, I read the walk count before calling transit and subtract it, so that anything done at construction does not leak into the figure.

The assertions encode the intended pruning. In the minute-slower case, the 远站 journey gets searched but should be abandoned before its walk is computed. So its walks equal the no-远线 baseline while its searches exceed it. In the much-slower case a bound should show 远站 cannot win at all. Both searches and walks then equal the baseline. I deliberately assert nothing about the 28-minute case's cost, since a near-tie may legitimately need the walk to decide.

Elsewhere, the brute-force reference in the oracle test has to follow the same notion of reach. An end walks to stops whose street walk is at most 2,500 m. It falls back to the straight-line 2,500 m set only when none qualify; otherwise the oracle and planner disagree on hilly maps. The benchmark also gains a winding city with a river crossed by three bridges and switchbacks, and reports detour ratios, so the effect of this rule on realistic maps can be measured. The planner's own search still needs a look to make sure the pruning these counters expect is really there.